When the install folder's path contains characters that the ANSI code page cannot represent, the service-removal step reads a mangled folder and program path. It can then launch jovsvr from the wrong place, or by bare name, which the system resolves somewhere else. The removal should only run jovsvr from its exact, intended path. If no such path exists, it should skip the run and log the reason.

Today removeJovService reads "jovsvrbin" with GetProperty and formats "[#F1_jovsvr.exe]" with FormatMsiText. Both go through the ANSI calls, so an unrepresentable character comes back as a look-alike. If the formatted program is empty, it falls back to folder + "jovsvr.exe". When the folder is also empty, that fallback leaves a bare name. The deferred RunServiceRemoval then reads both values back with GetProperty and runs whatever it gets. The context class now offers GetPathProperty, which logs the refusal, clears the value and returns false on an inexact value, and FormatPath for formatted text. I'll use those, mirroring the patch runner.

In the immediate step, the folder fallback applies only when FormatPath succeeded, the program came back empty and the folder is non-empty. A refused program therefore never gets replaced by a guess, and a bare name never results. In the deferred step, I'll return with a log line if the program or folder is refused, or if the program is empty.

Tests should cover three cases. A folder with a non-ANSI character must mean no CreateProcess call and a logged refusal. Empty handed-over data must skip the run. A plain ASCII path must run as before.